Editor settings files that are symbolic links into a dotfiles folder are not handled well today. Undoing a wrap through such a link refuses and leaves every proxy key in place, and it is not pinned down that a wrap keeps the link. A wrap should write into the file the link leads to and leave the link standing. The undo should put the backup back into that file. A read-only file, a folder, a dangling link or another user's file must be refused with a clear message and left as it was. Users who keep settings under version control need this.

Today the undo of the editor settings refuses any settings path that is a symbolic link. The existing NeverThroughALink test shows this. With a link to a file exactly as the wrap would leave it, restore_editor_settings reports restored as false. It lists all four cline keys as left, and the target keeps the wrapped text. That is too strict for someone whose settings.json links into a dotfiles checkout: the wrap's keys stay there for good. I also want a wrap through such a link to keep the link. It probably ends up as a plain file now, or the write is refused.

The rule I want splits into two directions. Writing the user's own file follows a link, but only to a regular file that belongs to the user. The write must never go over something that is not the user's or that the owner cannot write. The backup is different, because it is a file this tool made. It is read without following links, and it has to be a regular file owned by the user. So the undo may go through a linked settings file but never from a linked backup. The second half of the old test, where the backup itself is a link, keeps asserting that. I rename the test to ThroughALinkedFileButNeverFromALinkedBackup.

Following the link, rather than replacing it, keeps the user's layout intact. The mode of the file written matters too. A new file gets 0666 with the umask applied, so 0644 under umask 0022. An existing file keeps its mode: 0640 stays 0640, and a link's target at 0604 stays 0604. In the undo, the target ends up with the backup's mode, 0640 rather than its own 0600, and the backup is gone afterwards. Reading the backup therefore has to return its mode along with its text.

The edge cases I want as a table over what is planted at the path. A missing path is written. A regular file is overwritten in place. A link to a file writes the target and the link stays. A read-only file is refused with "{path} has no write permission for its owner". A link to nothing gives "{path} is a symbolic link to {target}, which does not exist". A link to a folder names both paths with "is not a regular file of this user". A folder, or a file chowned to uid 65534, gets "{path} is not a regular file of this user". On every refusal the directory must hold nothing but what was planted, so no temporary files or partial writes are left. The read-only and foreign files must still read "old". The owned-file read has its own table: nothing there and a plain file succeed. Either kind of link gives "it is a symbolic link", a folder gives "it is not a regular file", and another user's file gives "it belongs to another user".

Handing a file to another user needs root, so both tables skip unless geteuid is 0. A shared plant helper keeps the two tables consistent. The table test sets umask to 0022 so the expected mode of a new file is fixed, and restores it at the end.

Above the low-level pieces, apply_editor_settings needs a test through a link. It should return Written, leave the link, put the proxy URL for port 9000 into the target, and back up the original text. For a 0444 file it should fail with "Failed to write" plus the path, and give the permission message as its single cause. The file, its 0444 mode and the absence of a backup all stay as they were. The long entries in the undo case table also get laid out one field per line, which changes nothing in what they test.